The byte-search header carries more machinery than it needs. Its routine that collects every position of a byte has its own SSE2 scan, a plain fallback loop, padding for the last bytes, and a stack buffer of several thousand positions. All of this repeats what the single-byte search already does, and it is hard to read or check. I want that routine reduced to something plainly correct that gives exactly the same positions, in order. The small-input search should also say why it masks the upper half it never read. The aim is a header that is easy to maintain and verify.

Right now `find_every_byte` works through the input in pieces of 4096 bytes. Within each piece it builds a 64-bit match mask per 64 bytes, using four SSE2 compares or a scalar loop. A short final chunk is first copied into a buffer padded with `~c`. It then writes four positions from each mask with no branch, using a top bit to keep `__builtin_ctzll` defined, and writes any further matches in a loop. Finally it appends the buffer to `found` with `insert`. That is a second vector scanner living beside `find_byte`, with its own tail handling and a `size_t buffer[piece + 4]` on the stack. I do not want to keep it correct separately, and its comment ties its writing of four positions without a test to a guess about branch prediction.

My replacement is a loop over `find_byte`. It starts at the first match, pushes each position, and resumes one byte past it until the result reaches `n`. An alternative is to keep the mask approach but route it through shared helpers. That keeps most of the complexity and only moves it around. The loop reuses the already-tested search, including its SSE2 path and short-input handling, so there is one scanner to trust. The cost is one call per match, which may be slower when matches are dense, for example line feeds in short lines. I accept that for now. If it shows up in measurements I can revisit it.

The loop depends on `find_byte` returning `n` when there is no match, which the `i < n` condition assumes. I will confirm that against its definition. Two edge cases matter. When a match sits in the last byte, the next call is made with length zero, so `find_byte` must handle `n == 0` without touching memory and return 0, which ends the loop at `i == n`. An empty input must push nothing. The new loop also asks less of `Positions`: only `push_back`, where the old code needed `end` and `insert`. Callers probably pass a `std::vector<size_t>`, so that is fine, but I will check them.

Without `std::min`, the `<algorithm>` include has no use here, and I drop it after checking nothing else in the header needs it. In `find_in_short` I name the mask for the upper half once and apply it to both `head` and `tail`. I add a comment that the unread half must not produce a match. Behaviour there stays the same.

A test should compare `find_every_byte` against a naive byte-by-byte scan on many inputs. These should include lengths around 16 and 64, no matches, every byte a match, a match only at the last byte, and an empty input. It should also cover a byte with the high bit set such as 0xFF, since the old padding relied on `~c` differing from `c`. One more case should append to a non-empty container and check that the earlier contents survive.